The parameter reader and the version-2006 writer each describe "a run of consecutive elements of one field" with their own type, and the reader keeps a private SSE2 routine for storing map values as low bytes. The reader also goes through a separate key-lookup header instead of the key table's own `FindKey`. The reader should use the one shared description of field runs, the one low-byte store that other scanning code can reuse, and the table's lookup. The encoded bytes, reports and observer calls must stay exactly as they are today.

Today the reader's `EncodeRun` sends `kPlain` and `kSwitch` runs to a local `EncodePlain`. Where SSE2 is available, that function takes sixteen 32-bit values at a time, masks each to its low byte, and packs them down with `_mm_packs_epi32` and `_mm_packus_epi16`. The packs cannot saturate because the inputs are already masked. It then finishes the tail with the scalar `EncodeAll<TEncoding::kPlain>`. Keys are resolved with `LookUpKey` from the key-lookup header. The per-key loop walks `key.Segments()` and advances `index` by each segment's count while writing at `bytes_ + segment.offset`.

The key table is moving from `TSegment` to the `TFieldRun` type that the 2006 layout lines also move to from `TCellRun`, and it now exposes `Runs()`. Fates are looked up by byte offset, not by field name. That lets a test line up what is read and what is written byte for byte with one type. So this file has to follow: iterate `key.Runs()` with the same index bookkeeping, and call `FindKey`, which the table declares as one hash and one compare. Keeping a private lookup beside it would only give a second answer that could drift. I could keep the SSE2 loop here, but a low-byte store is generic scanning work. It belongs with the scanner code so there is one tested copy, and this file no longer needs `<emmintrin.h>`. I'll include the shared scan headers instead, probably the scanner's token types as well.

The edge cases are the same as before and must not regress. Counts below sixteen or not a multiple of sixteen rely on the scalar tail. Values with bits above the low byte must be truncated, not clamped. `kSwitch` still shares the plain path while `kNegatedSwitch` keeps its own conversion. Too-long tokens must still skip the lookup and reach `OnUnknownToken`. I still need to check that the shared store matches the old truncation exactly on a non-SSE2 build too.

A test should feed the low-byte store counts of 0, 15, 16, 17 and the map size, using values with high bits set, and compare the result to a scalar mask. A file read through `TReading` should produce the same `TParameterSet` bytes as before. `FindKey` should return nullptr for `ZANTROVA_KEY` and for unknown names. The table test that every byte is read once and written once or dropped covers the run unification from the other side.